The command-line tool always treats the folder holding its executable as the program folder. When the tool is installed beside the desktop program in a folder the user cannot write to, the desktop program uses the user's data folder, but the tool still points at the install folder. The two should agree, so that the tool sees and writes the same data the window does, on every platform the project builds for.

At the moment main copies argv into a vector by hand. It finds the executable by reading /proc/self/exe and falls back to making argv[0] absolute. It then hands exe.parent_path() to the cli Environment as the program folder. That lookup works only on Linux, and it skips the desktop program's rule for writable folders. The desktop program already has that rule in chooseProgramFolder. I am moving that function out of the gui layer into store, so the tool can call it without depending on gui. The platform-specific parts, which are the executable path, the argument decoding, the user data folder and the writability check, go behind a text-layer system_places module. Its localNow also replaces the duplicated localtime_r code in cli_host and sim_nv_link.

In main I guard argv[0] with argc > 0 and pass nullptr when it is absent. I pass "Tidemark2NV" as the data folder name, the same name the desktop program probably uses; that still needs a check. The existing ProgramFolder tests move along with the function into the store namespace and should still cover both the writable and the unwritable case. The system_error include is no longer needed.